Loading a large folder shows a progress window that the user cannot cancel. Close and Esc are both ignored, so the only option is to wait. I want a way to cancel a folder load from its progress window, keeping the thumbnails made so far and skipping the keyword read. Work that cannot be cancelled, such as a keyword write, should say plainly that it finishes on its own.

Today the progress sink interface only shows, updates, hides and processes events. The progress form ignores a window manager's close request and swallows Esc, because the work behind it was assumed to be uncancellable. A folder load already takes a stop object that can be requested, so the gap is a route from the window to that stop. I will add a virtual setCancel taking a std::function to the sink interface. Its default does nothing, so the quiet sink and terminal sinks need no change. A free SetProgressCancel will forward to it, like the other free progress functions. The function can be set before the window exists or while it is shown, so the window sink has to store it and pass it on when the form is created. TFolderSession sets the function around LoadJpgFilesFromFolder and clears it afterward.

The form shows a Cancel button only when a function is set, and otherwise a label saying the work cannot be cancelled. A click, Esc and the close box all go to one cancel path. That path fires once, disables the button and changes its text to "Cancelling...". The window stays open until HideProgress. The test should check each of the three ways fires exactly once, that repeats do nothing, and that without a function Esc and close leave the window open.